The text field's "nothing happened" result, `TextFieldResult::None`, is a fragile name. A platform header that defines `None` as a macro, which the X11 headers probably do, breaks or silently rewrites every use of it once it is included. Callers and tests should be able to check for a frame with no outcome without depending on include order. The enumerator should become `TextFieldResult::Nothing`. Its meaning stays the same: it is still returned whenever the field was neither edited, entered nor left.

Right now `textField` ends by returning `Entered` if Enter was pressed. Otherwise it returns `Escaped` or `Left` if the field was deactivated, and otherwise `Edited` or `None`. `None` is the first enumerator of `TextFieldResult`, whose underlying type is `std::uint32_t`. The name `None` is a common macro in some system headers, probably X11's, and an enumerator spelled that way turns into garbage after the preprocessor runs. The failure depends on which translation unit pulls in which header first, so it surfaces far from the text field code.

I could `#undef None` or push the offending include behind a wrapper. That only fixes the files I know about, though, and it leaves a trap for the next one. Renaming the enumerator removes the clash everywhere. I'm choosing `Nothing` because it reads naturally in "the result was nothing" and matches the header comment's framing. I'm keeping it first in the enum, so its value stays zero. The declaration order of `Edited`, `Entered`, `Escaped` and `Left` doesn't change, and neither does the precedence logic at the end of `textField`. Only the spelling of the last return changes.

Besides the header and the return in `textField`, every caller that compares against the old name has to change, so I still need to search the project for `TextFieldResult::None`. The tests need the same rename. That covers the default of `FieldRig::last` and of `second` in the Tab test, the `expectQuiet` helper and its comment, the no-op Left keystroke check, and the count of quiet frames after Tab, which still expects exactly one `Left` and three `Nothing`. Those existing assertions already pin down the behaviour. If they pass unchanged apart from the name, the rename has not altered any outcome.